The two-operand ALU instructions are slower than they should be when the operand is in memory. Every such form goes through a stub that fetches the SIB byte, the displacement and the immediate one at a time with checked calls. It then tail-calls a separate body to locate and operate on the operand. The register forms with an immediate, and the wide accumulator forms, also fetch through checked calls. The common case is that the instruction's bytes sit in one page and the operand is in RAM. That case should run without calls, so that the working state stays in registers. Behaviour must not change at page ends, on faults or for device operands.

Today a memory form of an ALU instruction dispatches to alu_memory_stub for its effective-address form. That stub calls decode_ea to fetch the SIB byte and displacement through the checked fetch path. It then tail-calls alu_memory_body, which finds the operand through the segment base and TLB, or through the flat window, and operates in place or falls back to alu_memory_slow. The register-form body fetches any immediate with fetch_immediate. The 16- and 32-bit accumulator forms back the cursor up one byte and fetch the whole immediate. Every one of these fetches is a call, so the handler has to spill and reload the state it carries in registers, even though almost always every byte lies in the ModRM byte's page and the operand is ordinary RAM.

My plan is a fast handler per address form, alu_memory_fast, which becomes the memory_form entry in alu_stubs_t. It first asks tail_in_page whether the tail bytes of the address form (ea_tail_bytes) plus the immediate (a new helper, alu_immediate_bytes) fit behind the cursor in the current page. If they fit, it computes the linear address straight from the bytes in place with direct_operand_linear. It then asks operand_host for a host pointer and operates in place. Every other case leaves by a tail call with the state as it stands. Bytes that cross the page end go to the existing stub, changed to use decode_ea_checked, which keeps the checked fetching and raises the fault of a missing page. An operand outside host memory goes to alu_memory_slow with loc set to the linear address. The cursor still points at the immediate there, because alu_memory_slow already fetches the immediate itself. For that reason the fast path must only advance the cursor past the immediate after operand_host succeeds.

I could have added an in-place branch inside the existing stub. But the stub would still tail into alu_memory_body, and decode_ea's checked path would still sit in the same function and force spills. Using separate functions for the checked route keeps the hot function call-free. alu_memory_body is now reached only from the checked stubs, so I mark it noinline to keep one copy per form instead of one inlined into each of the 24 stubs. Compile time grows with the number of functions, so the 24-per-body sharing across the reg field has to stay. The fast handler reads reg from op just as the body did.

The register body and alu_accumulator get the same treatment through a Checked template parameter. The default instance reads the immediate in place, with sign extension for rm_simm8. If the immediate crosses the page end, it tail-calls the Checked instance, which keeps the old fetch. In alu_accumulator the immediate starts one byte back, at the opcode word's second byte, so the page check covers Bits/8 − 1 bytes ahead of the cursor. The cursor advances by the same amount.

Looking at generated code, store_flags does two byte stores from where the kernels leave the flags, which costs register moves once the CPU pointer lives in an extended register. I replace them with a single 16-bit memcpy of the rotated value. That relies on flags_of directly following flags_lahf, which I need to confirm in cpu_state_t. The MOV, MOV-immediate and LEA handlers elsewhere move to the same scheme, and they rely on the shared helpers operand_host, linear_load and linear_store.

Tests should pin down several cases. An ALU instruction whose displacement or immediate straddles a page end must give the same result. When the second page is missing, the fault must have the right address and leave registers unchanged. A device or page-straddling operand must take alu_memory_slow and still consume the immediate exactly once. rm_simm8 must sign-extend. The wide accumulator immediates must be right at the page boundary. The flags must match after the new 16-bit store, including for operations that keep flags.